When a file is requested, the server checks the path, reads its size and time, and then opens it again by name to send it. If the file is replaced in between, the advertised length and Last-Modified can describe one file while the bytes come from another. The check and the bytes sent should always concern the same file. A folder asked for without a trailing slash also renders a page whose relative links resolve against the parent folder, so they fetch the wrong files. Hidden names that listings leave out should not be reachable by request either.

Today answer_path calls resolve_request, which fills a resolved path plus is_dir, size and mtime. For a file, deliver_file then picks a media type from the resolved path's last component via file_name_of, opens the path again with plat_fopen_read, and answers 404 if that open fails. The head is built from the size and mtime resolution reported, while the bytes come from the fresh open. These are two lookups of one name at two moments. If the file is swapped, or a link is changed, between them, the Content-Length and Last-Modified promised to the client no longer match the body. That only shows up as a short or wrong body, and the root check was made on something other than what is sent.

The cure is to stop passing names around after resolution. The new resolve_open opens the target beneath the root's open folder in one step and hands back an opened_target that holds either a folder handle or a file handle together with that handle's own stat record. deliver_file can then take the plat_file pointer and the plat_stat_rec directly. Size, mtime and bytes all come from one open file, so the unique_ptr file_handle wrapper and the second open go away. I considered keeping the path API and re-checking the stat after opening, but that only narrows the window, and the path still names whatever is there at open time. Sending from the checked handle closes the gap in a way re-checking cannot. The handle must outlive the send. Since target lives in answer_path for the whole call, passing target.o.file down is fine.

The media type now has to come from somewhere else, because there is no resolved path any more. I take the last component of rel, the name the client asked for, found with strrchr on '/'. That is arguably better, because a link's target may be named anything and the client expects the type of the URL it requested. rel already has its trailing slash trimmed, so the last component is a real name. For a file root, rel is probably empty and mime_lookup receives an empty name. That case needs a look to confirm it falls back to a sensible default type.

Folders need a second fix. The listing page links entries relatively, so a folder URL without a trailing slash makes a browser resolve "./a.txt" one level up. In answer_path I treat the request as slash-ended only when slash is non-null and either rem_len is 0 or remainder ends in '/'. Otherwise I answer 301 with a Location of req.target plus "/", keeping req.query after a "?" when it is non-empty. I build the header in a std::string, which means adding the include. serve_folder now receives the opened_target instead of a path string, so its signature changes elsewhere. The folder-listing helper in another file also moves to list_opened on the open folder.

Resolution also starts refusing hidden components, meaning any component beginning with ".". That keeps requests in line with what listings show. Here it only means the comment on the 404 branch mentions hidden paths alongside unknown roots and unsafe or escaping ones, and they still look alike to the client.

Tests should pin down several things: that a folder request without the slash gets a 301 whose Location adds "/" and keeps the query; that the slash-ended form serves the page; that the media type follows the requested name rather than a link target's name; that ".hidden" and "a/.config/x" give 404; and that the length and body sent agree even when the file is replaced during the request. The resolver tests move from comparing paths to reading content through the opened handle.